The main window exposes every control, timer and menu entry as a public member. Tests and other code reach straight into them, so the window's layout effectively becomes its API. The goal is to make those widgets private. The window's real contract should be what other windows and the tests use, and tests should still be able to drive and inspect the same timers and actions through the controls' designed object names.

Today frmMain declares its whole widget tree in the public section. That covers cmdMain, Frame3, the lbl labels, the tmr timers and the mnu actions. This test file uses them directly. It starts and stops w->tmrNotice to force the discharge-notice check. It starts w->tmrIdle or triggers w->mnuLock to exercise the lock path. It asserts that w->tmrIdle stays active after a failed login. Once those members move under private, these references stop compiling. The tests need to look the objects up instead. I'll use the shared tst::ctl<T>(*w, "name") helper, which resolves a child by its object name. Since it is used across several test files, it probably lives in a common test header.

I prefer name lookup to adding a friend declaration for each test class or public getters. Friends would keep the tests tied to member names, and getters would re-expose the layout piecemeal. The object names are the designed names ("tmrNotice", "tmrIdle", "mnuLock"), so the tests keep reading the same way. One edge case: the lambda passed to QTimer::singleShot captures only w, so it has to do the lookup inside itself. I should check that every timer and action actually has its objectName set. The helper should also fail loudly on a missing name, because otherwise a typo would give a null-pointer crash and not a clear test failure. The behaviour under test stays the same. The notice failure text, the title, the modal sequence and the idle timer still being active are all still asserted.